Saving a cinematic image as PNG or BMP writes to the chosen name plus ".part" and then renames it over the target. If the user already has a file of that ".part" name, it is overwritten, and on a failed save it is deleted. Saving through a link also replaces the link with a plain file, and the old file's permission bits are lost. Image saves should replace only the chosen file, and do it the way project text files are saved. A failed save should leave the old image intact, no partial file, and no other file changed.

Today WriteCinematicImage builds its temporary name as FileName + ".part", writes the PNG or BMP there, and moves it into place with fs::rename. On a write or rename failure it calls std::remove on that name. Nothing checks whether the name was free beforehand, so a user's own "shot.png.part" is silently clobbered and then deleted. fs::rename also acts on the path as given, so a symlink is replaced rather than written through. There is no check for a folder or a read-only file at the name, no fsync before the rename, and the new file gets default permissions instead of the old file's mode and owner.

The text-file path, SaveTextFileSafely, already does most of this properly. It resolves the target, refuses a folder, a non-regular file or a read-only file, and works through a temporary file. Its checks are inline, though, and it is shaped around a line sink, so image writers that take a path cannot use it. I'll move the three target checks into a helper, CheckSaveTarget, that both savers call, so the messages stay identical. Then I'll add SaveFileSafely, which hands its callback a path to write, since WritePngFile and WriteBmpFile each open a file by name.

For the temporary name I won't reuse a fixed suffix, because a fixed suffix is exactly what collides with user files. Instead, CreateUniqueFileBeside appends a dot, six random letters or digits and ".tmp" to the resolved target. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and draws a new name only on EEXIST, up to 100 attempts. Exclusive creation means the file we later unlink or rename is one we made ourselves, and O_NOFOLLOW keeps a link sitting at that name from being followed. Being beside the target keeps the rename on one file system. Each call goes through Allowed for Create, Sync and Rename, like the other file calls here, so fault injection still reaches this path.

Once the file exists, I copy the old file's mode bits with fchmod and, if the owner or group differs from ours, attempt fchown; that attempt is best effort. I close the descriptor before calling Write, because the writer reopens the path itself. Afterwards I reopen the file read-only and fsync it, so the content is on disk before the name points at it. Then I rename over the resolved target and sync the folder. Any exception, whether from Write, the sync or the rename, closes a still-open descriptor, unlinks the temporary file and rethrows, so the old file stays as it was. A new file starts at 0666, so the umask decides its final mode.

WriteCinematicImage then becomes a single call to SaveFileSafely. Its lambda throws EGeneralError with the writer's message. An outer catch of std::exception rewraps any failure as "Could not save the image ..." plus the reason, so callers still see EGeneralError, including for an EInOutError from the target checks. The <cstdio> include goes and the header for the new function comes in. I'll also update both header comments: the image one should mention that no other file is touched.

The test should create a folder with "shot.png.part", "shot.png.tmp" and "shot.png.bak" in it and save twice. It should assert that the callback's path is an empty regular file in that folder and that the target holds the second content. The three neighbours must be byte-for-byte unchanged. It should then throw from the writer and check that the old content remains and that the count of regular files is unchanged. Finally, it should save through a symlink, which must still be a link afterwards while the target gets the new text, and expect EInOutError when a folder has the name.